An OBJ file can contain subdivision tag lines ("t"), which the engine never uses. For each such line the parser builds up to 8192 numbers and strings, and it copies every tag into each shape. A few short tag lines can therefore make loading a tiny file ask for gigabytes. Tag lines should cost no meaningful memory. A file that has them should load the same as one without them, with the same result and the same geometry.

Before the file reaches the parser, Parse calls SkipSkinWeights on the text. That pass walks the text line by line, finds the first non-blank character, and if the line starts with "vw" followed by a space or tab it overwrites the 'v' with '#'. The line becomes a comment the parser never reads. Tag lines need the same treatment. The engine ignores them, so turning them into comments costs nothing, and it is simpler than trying to cap counts inside the parser.

The current check compares two fixed characters. A one-letter keyword like "t" does not fit that pattern, and testing only for 't' plus a blank is just as narrow. I'd rather read the keyword as a short run of up to three characters that stops at a space, tab, CR or LF, then compare that run to "vw" and "t". The line only becomes a comment if a space or tab follows the keyword. That rule keeps "tagx", a bare "t" at the end of the file, and lines like "vt" or "vn" untouched. Lines with leading whitespace still work, because the '#' goes at the token position. The function needs a name that covers both extensions, the call in Parse has to change with it, and the comment should explain both reasons.

A test should build a triangle with a few lines of the form "t crease 8192/8192/8192". It should check that the file still reads with S_OK and three indices, and that the bytes allocated during loading stay within a small margin of loading the same file without tags.